Album pages can only be laid out with frames, which read badly on phones. A layout without frames, where each page stands alone and fits a phone screen, is wanted. An album saved with it must reopen with it. An older program opening such a file should fall back to a usable frame layout rather than fail.

The top-page style is stored as a number in the album file's TopPageStyle line. On reading, EnforceValidRanges clamps it to ListLeft through ListAbove and falls back to ListLeft outside that range. A new frameless layout therefore has to become the last value, after the four frame layouts. That way saved numbers keep their meaning. An older reader that knows only the four frame layouts sees 4 as out of range and, probably through the same clamp, treats it as ListLeft. The upper bound of the range check moves from ListAbove to NoFrames. Generation, the list and detail presets, and the options dialog also need the new layout, but they live elsewhere.

In this file's tests, the round trip should save and restore the new layout. As the highest accepted value, it is the edge most worth pinning, so it takes ListAbove's place there. The reader test should show that 4 reads as the frameless layout and 5, one past the end, falls back to ListLeft. A comment should note that older readers fall back on 4 in the same way.